A fuzzed EMF with a FRAMERGN of 4,096 rectangles, a few of which reach far across the others, takes longer than the 8 s limit to draw because the region is framed as one outline. It should finish within 1 s like the other framed-region cases, and the timing test should hold it to that.

Today regionRecord frames a FRAMERGN by stroking the whole area and intersecting it with the area whenever the area has at most 5 * MostFramedRectangles elements, that constant being 4096. Past that count it frames each rectangle within itself. The count is the wrong test. Four thousand upright rectangles are cheap to outline when they stay apart. A few long ones crossing all the others give the stroker and the intersection a great many edge crossings, so the 4,096-rectangle fuzz case stays in the single-outline branch and runs past 8 s. I am replacing the count with MetafileClip::costlyOutline(area), which should judge the crossings as well as the size, and I am dropping the constant. Both fallbacks, upright and turned, then also cover the "so crossed" case, and their comments need to say so.

In the timing test I am registering the fuzz regression file under emf_drawing, expected to draw, and adding it to the header comment as a case that must stay within 1 s. The existing cornici_* cases of 4,096 and 4,097 rectangles must still pass. That probably depends on costlyOutline's exact rule, which I still need to check against those cases.